The demo school currently fills its client-application records with the built package files itself, so its seed data depends on the build output. Instead, the demo school should only describe its packages: name, description, group and whether each stays on the computer. The server should fill in the files when it publishes its program folder, without losing those groups and flags. Until a record has been published, asking for its file must fail rather than hand back an empty file. The help-job test should check this new division of work.

Today the help-job test's first case, theDemoSchoolPublishesItsPackages, assumes the demo school wrote the files of six built packages into ClientApps. For each one it compares Version and CheckSum with the file in LUM_BIN_DIR, and Descript with the file's description. It checks that AppType holds a comma. It then builds a TVersionServer on SrvJobSecurityBroker and asks CheckClientAppFile whether the client's copy is current. After the loop it checks that some AtClient values are odd and some even, and that user T002's job info mentions LumSYSHelpRead.bpl. Under the new split, the school's records carry no file data, so the Version, CheckSum and "current copy" checks no longer describe the seeded state.

What the records still carry is descriptive. I keep the Descript comparison, the comma in AppType and the odd/even AtClient counts. I widen the job-info check so that every one of the six packages must appear in T002's jobs, not only the help package, and I name the missing one in the failure message. The new rule about unpublished records gets its own check: SysVersionServer->GetClientAppFile for LumSYSHelpRead.bpl must return E_FAIL. Sending a record with no data as a zero-length file would look like a successful download of a broken package, so the failure has to be explicit.

The publishing half still needs coverage. I could publish into the bench's own database, but other cases in this file and elsewhere share that server. Filling its records would change what later cases see, including the E_FAIL expectation. Instead I open a separate TServerDatabase on a QTemporaryDir with THashCost::Minimal, so setting up users stays cheap. It probably starts with the same demo school seed, which still needs a look. I read AppType and AtClient for TqStdOnSchoolIdx.bpl before publishing, call PublishProgramFolder on LUM_BIN_DIR, and then require Version and CheckSum to match the built file. The essential edge case is that publishing is an update of an existing record, not a replacement. If it reset the group or the stay-on-computer flag to defaults, the demo school's configuration would be lost at every server start, so the test compares both values before and after.

I read results with a small lambda over QSqlQuery that returns an empty QVariant when there is no row. A missing record then shows up as a comparison failure rather than a crash. One package is enough for the publish half, because the loop above already covers the descriptive fields of all six. The header comment needs rewording as well: the packages are no longer "published by the demo school from the built packages".

Other places move with this. The help form should probably stop building its own TVersionServer and TClientDataSet on xspClientApps and read the list through TClientAppsCDS, asking SysVersionServer for help documents. Job server datasets become stateless. The client test that publishes its own packages has to delete the school's rows where FileData is NULL before it starts. Its expected group contents then include LumPublicNews.bpl, which it publishes itself. I still need to confirm that the server really calls the publisher on its program folder at start.

So the test should pin down four things. Seeded records carry descriptions, groups and both kinds of flag. Every demo package is in the user's job list. An unpublished record's file is refused. Publishing fills the version and size from the built file while leaving AppType and AtClient exactly as they were.